When walk_up reads a parent directory and fdopendir fails, the duplicated descriptor is leaked, and a failed dup is not detected. On a long-running process each failure permanently consumes a file descriptor. Failures should return the error cleanly without leaking anything.

Right now walk_up duplicates the parent directory's descriptor with fcntl F_DUPFD_CLOEXEC into a UniqueFd. It then calls fdopendir on reader.release(). If fdopendir returns null, the UniqueFd has already let go and nobody closes the descriptor, so it leaks. Also, if the fcntl itself fails, the -1 goes straight into fdopendir. The error then comes from that call, and errno may not describe the original problem.

My fix is to return the SystemError as soon as reader is empty. Then I pass reader.get() to fdopendir and call release() only after the DIR* is non-null, since only then does the stream own the fd and closedir close it. I'm choosing this over closing by hand in the error branch because the RAII holder already covers every early return. A test should force fdopendir to fail, for example by exhausting descriptors, and check that the open-fd count stays the same after walk_up returns an error.